Keys and pastes that arrive while a navigation transition is sliding go straight to whatever screen is in charge at that instant, so fast typing ends up on the screen being left. Text typed just after a new screen appears, but before one of its text fields takes the focus, is lost in the same way. Type-ahead should survive a transition: keys and pastes that come during one should reach the new screen afterwards, in the order typed, and text should go into the field that is about to be focused. Quitting must still act at once.

Today `UIWindow::sendEvent` hands a key to `routeKey` as soon as it comes. A paste is dropped while help shows; otherwise it walks the responder chain from `firstResponder_` and calls `pasteText`. `setIgnoresTouches` is an inline setter that flips a flag, and only touches look at it. So during a push or pop, keys still drive the outgoing screen. When the incoming screen focuses its text field a moment after it shows, the characters typed in that gap have already gone somewhere else. Nothing remembers input across that window.

The fix is a FIFO of pending events in the window, a `std::deque<UIEvent>`. A key or paste is queued when a transition is running or when the queue is already non-empty. The second condition keeps the order typed: a key must never overtake one that is still waiting. The quit keys are the one exception. They go to `routeKey` at once, because the user must always be able to get out. Dropping keys during transitions would be simpler, but it throws away what was typed. Routing them at once is the bug itself.

The queue is drained in `releaseHeldInput`, which checks every front event with `mustWait`. While touches are ignored, everything waits. After that, only text has to wait. Text means a paste, or a key that decodes to one UTF-8 character at or above 0x20 other than 0x7F. It waits only while nothing has the focus, help is not showing, the new screen has visible text fields, and the time is still before `settledAt_ + kFocusWait`. Non-text keys such as arrows or Tab pass straight through. A screen with no text fields gets its text right away. The wait is bounded so that a screen that never focuses a field cannot hold input forever. I add a 1e-9 slack to the time comparison so that a timer firing up to 1e-9 before the deadline counts as past it.

Release always comes from a run-loop timer. It never runs inside `setIgnoresTouches(false)` or `setFirstResponder`, because those are called from the middle of a transition or a focus change, and routing keys there would re-enter half-finished state. Ending a transition records `settledAt_` and schedules a release with no delay. Gaining a first responder while events are queued does the same, so text goes out as soon as the field is focused instead of at the deadline. `scheduleRelease` keeps one weak timer. If a valid timer already fires soon enough, it stays; otherwise the old one is invalidated and a new one is made. The timer captures the raw window and checks `windows()` before touching it. The destructor also invalidates the timer.

Some edge cases. A routed event may start another transition. The loop re-checks `mustWait` for each event, sees `ignoresTouches_`, and stops without scheduling, and the end of that transition schedules the next release. `releaseHeldInput` holds a shared self so routing cannot destroy the window mid-loop. Help showing means text no longer waits for focus. Paste handling moves into `routeInput` unchanged, so it is still dropped while help shows.

The header needs the out-of-line `setIgnoresTouches`, the queue, `settledAt_`, the timer, `numberOfHeldEvents()` for tests, and `kFocusWait`. Tests should check these things. Keys typed during a transition are held and arrive in order after it. A quit key during a transition acts at once. Text after a transition waits until a field takes focus, or until `kFocusWait` passes if none does. Arrow keys do not wait. A screen without text fields gets its text immediately. Destroying a window with a pending release is harmless.